Reading a whole file into memory is written three times: the package opener in the flash layout code, the settings loader, and the engine's file image reader. Each copy handles interrupted reads, directories and oversized files in its own way. I want one shared whole-file reader that the image, settings and engine code all use. Callers must still be able to tell a file that cannot be read apart from one too large for 32-bit lengths, because an oversized package must keep reporting "not a package" rather than "cannot open".

Today `FlashLayout::open_all_in_one` does its own POSIX work. It opens the path with `O_CLOEXEC`, calls `fstat`, and requires `S_ISREG`. A regular file over the `uint32_t` maximum returns `kLayoutNotPackage`, since package sizes and offsets are 32-bit. Otherwise it allocates a buffer with `make_unique_for_overwrite` and fills it with a local `ReadAll`, which retries on `EINTR` and fails on an error or an early end of file. Any failure other than size prints "cannot open file: %s" and returns `kLayoutCannotOpen`. The settings document has a separate `ReadWholeFile` that appends 16384-byte chunks to a `std::string`. The engine already has a `FileImage` with a bool `ReadWholeFile` that does the sized, non-zero-filled read. That bool folds "too large" into plain failure, which is why the flash layout could not reuse it.

My plan is to move the engine's reader into common code, since image and settings code are not engine code. It should return a three-way status: ok, cannot read, or too large. A fourth hand-written loop in the layout, or widening the bool with an out-parameter, would keep the duplication. The status enum states the one difference callers care about. `PackageBytes::read` becomes a `FileImage`, and `data` and `size` are taken from it after a successful read. The `switch` maps too large to `kLayoutNotPackage` and cannot read to the existing message and `kLayoutCannotOpen`. That keeps both of the layout's error paths as they are. The local `FileDescriptor`, `ReadAll` and the POSIX and errno includes then go.

The other callers need updating. Each engine call site compares against `ReadFileStatus::kOk`. None of them distinguishes too large, which matches their old bool behaviour. The settings loader switches to `FileImage` and hands `nlohmann::json::parse` a pointer range instead of a string. Its behaviour shifts slightly. It used to read until end of file without a size limit; now it is held to regular files within 32 bits and to the size reported at open. For a settings document that is probably fine, but it is a real narrowing. The `ReadLe64` helper also moves into the byte-order header next to `ReadLe32`, so it can be shared instead of living in one file's anonymous namespace.

There are edge cases to check. A directory or missing path must still give `kLayoutCannotOpen` with the same printed text. A file that shrinks mid-read is reported as cannot read. A zero-length file yields a `FileImage` whose `data()` may be null with size 0. `OpenPackage` and the JSON parse of an empty range both need a look to confirm they reject it cleanly.

Tests should pin that `open_all_in_one` returns `kLayoutCannotOpen` for a missing path and for a directory. A sparse file just over 4 GiB should give `kLayoutNotPackage`, if the test environment allows creating one. A valid package must still open. Settings loading must still parse a normal document, and must report `kSettingsCannotOpen` for a directory.